The local test backend server has no realtime support, so client code that uses realtime channels cannot be exercised against it. We want the server to host a realtime service next to auth and storage, reachable from other server code. Tests also need a test-control endpoint that forcibly drops every live realtime connection, so reconnect and back-off behaviour on the client side can be checked.

Today the Server constructor builds the rest engine, auth service and storage service, then runs installFeatures and restrictToOwner. Each service is held in Impl behind a unique_ptr and exposed by an accessor such as storage() or auth(). I follow that same pattern for the realtime service. I construct it in the constructor after storage and before installFeatures, so features that register against it during installation probably find it already present. I declare the accessor in the public header next to the others, with a forward declaration of the class, and include the realtime header only in the implementation. Impl needs a matching realtime member, and the service itself lives in its own files that still need writing.

For tests, handleTestControl already serves /__test paths, such as listing sent mail and advancing the clock. I add a POST to /__test/realtime/drop that calls dropAll on the service and reports the returned count as "dropped". The client side, the session service options, gains realtime options for heartbeat, join time limit and reconnect back-off, and passes them into the backend client. A test should connect a channel, call the drop endpoint, check that the count is non-zero, and then confirm that the client rejoins within its configured back-off. A second call with nothing connected should probably report zero.